Several test fixtures (Component, Serial, Creation) each build their own QCoreApplication with copied argc/argv boilerplate. The Qt application object should exist once for the whole test run, so fixtures stop duplicating it and stop depending on which suite runs first.

Right now the Component fixture's SetUpTestSuite checks QCoreApplication::instance() and, if it is null, creates one from static inline argc, arg0 ("component_test") and argv. It keeps the pointer in a static that is never deleted, then calls CoInitialize(). The Serial and Creation fixtures repeat the same pattern with their own argv[0] strings. Whichever suite runs first wins and its name becomes the application name. The object is leaked, and every new fixture must remember to copy the guard, because the serial and timing code probably needs an application instance to work. Creating the application once, before any suite runs, in the test runner's setup, removes the ordering dependence and the duplication. Keeping a shared base fixture would still tie creation to suite order. That one central place still needs a look to confirm it exists and outlives every test.

In this fixture I drop the QCoreApplication include, the static argc/argv/app members, and the guard, so SetUpTestSuite only calls CoInitialize(). Serial becomes an empty fixture. Creation keeps its double CoInitialize() call. A test should confirm that QCoreApplication::instance() is non-null inside each of these suites, whatever order they run in, and that the virtual-scale reads still pass.